Today a site's collection rules can only pick an article's text as the whole page body, a numbered table, or one cell of it. Tables shift when a layout changes, and whole-body text pulls in menus and footers. The rules also give no way to narrow which links on a list page are judged, or to take a title from the article page. Site settings should accept CSS selectors for the content, for parts to drop, for the title and for the link area, plus an automatic body detection (ContentAuto). Trials should report invalid selectors and selectors that match nothing.

Right now selectText picks its kind from CurTable_page, CurTableRow and CurTableCell. It yields Body, Table or Cell and returns a single element's innerText. Pictures come from every image in the document. List links are all of document.links(). The stored title is whatever link text the caller passes in. None of that uses the new site settings ContentSelector, RemoveSelector, TitleSelector, LinkSelector and ContentAuto, so those keys would be silently ignored. That is the gap to close.

Precedence comes first. A non-empty ContentSelector is the most explicit thing a person can write, so it wins over tables. Detection applies only when no table is set (CurTable_page == -1) and ContentAuto is 1. Otherwise the old Body/Table/Cell logic stays. I add Selector and Detection to SelectionKind and give Selection a region (the kept and removed elements), a matched count, the detection's how and code, and warnings. I also add bodyRuleName, which folds Table and Cell into "table" and Body into "page", because trial output wants the deciding rule rather than the exact kind.

An invalid selector should not just collect nothing. selectorErrors parses each of the four keys, skips blank ones, and names the key in each message, so a run or trial can report why the site was skipped. In selectBySelector, an invalid ContentSelector, or an invalid non-empty RemoveSelector, fails the selection with those joined errors. A valid selector that matches nothing fails with its own message. Several matches are joined in document order via document.text(region), with a warning, since that is often more than the user meant. RemoveSelector also has to apply to the old Body/Table/Cell path. I keep element.innerText() when nothing is removed, so existing sites give exactly the same text, and use the region text otherwise.

Detection defers to BodyDetection::detect and copies its how, code, region and text. A body found only from metadata has an empty region, so RemoveSelector cannot subtract anything and I leave the text alone. A test should pin that down. acceptedPictures gets an overload that takes the Selection. For Selector and Detection it restricts images to the region, so a metadata-only body yields no pictures. For the old kinds with removals it uses the whole root minus the removed elements. With no removals it falls back to the existing function, so old behaviour is unchanged.

listLinks returns all links when LinkSelector is blank, and otherwise only links inside the matched area. It warns when a valid selector matches nothing on a non-empty page, since then no link is judged. articleTitle falls back to the link text when the selector is blank, the page is missing or empty, nothing matches, or the match has no text. It warns when nothing matches, when the match has no text, and for several matches. The history must still record link texts, because the next scan compares against list links. Callers such as tryArticle must keep linkText separate from title, and the trial printer and JSON should show the rule, matched count and detection. The include moves from hiddenbrowser.h to the header, since Selection now holds an HtmlRegion by value.

Tests should pin down:
- the kind precedence;
- a selector that matches nothing or is invalid failing with the key name;
- joining of multiple matches, with the warning;
- RemoveSelector on the body path, leaving text identical when nothing is removed;
- pictures limited to the region;
- LinkSelector narrowing links;
- TitleSelector fallbacks.